The main frame has its menus, tool bar and MDI area, but almost nothing is live. There is no document window for the page to render into. File (New, Open, Close, Save, Save As, Quit), Preferences, Show Links, Object Properties, the read-me and About do nothing. The Pages and Page boxes ignore what is typed.

The frame should behave like the working program:
- At start-up, show the About box as a splash.
- Open one maximised document window and the Object Properties window.
- Make every one of these commands work, including an offer to save before anything discards the document.

Without this the program cannot be used.

Today the TForm1 constructor builds the MDI area, menus and tool bar and runs FormCreate, and main just shows the frame. TForm1::renderScreen passes nullptr to the screen renderer because there is no document window to draw into. The File, Edit > Preferences, View > Show Links, Windows > Object Properties and Help actions exist as objects but are not connected to anything. The Pages line edit and the Page spin box have no handlers. What is missing is the frame's share of the shell: owning the other windows, starting up in the right order, and the command handlers. The action names keep their design names even where they are misleading: Quit1 is New, Close1 is Open, Close2 is Close. I keep those names because the tests look controls up by them.

I split start-up into three steps. The constructor leaves the frame disabled. createWindows then makes the Object Properties, preferences, message, About and other windows, owned by the frame. FormShow runs the About box modally as a splash, enables and maximises the frame, and computes the printable page extent from a QPrinter at 360 dpi. If a document is open it also creates the single document window and shows Object Properties. main calls createWindows and FormShow instead of show.

Modal runs and opening the read-me URL go through a small ShellHooks struct. Without that, tests would block on exec or launch a browser. The document window likewise gets its render, message, save-path, save and flag-passing behaviour through hooks. That keeps the window independent of the shell state.

The document window lives as long as the frame, so I filter its sub-window's Close event and ignore it. It is created without a close box or system menu. Object Properties becomes a Qt::Tool window. When it is hidden for a non-spontaneous reason, the menu tick clears. The frame's closeEvent goes through closeDocument, which asks the document window's closeRequest, so the close box and Quit make the same offer to save.

New and Open first ask to close an open document. Open leaves the file name and caption unchanged if loading fails, because the file layer has already reported why. After loading it sets the caption, refreshes the boxes and runs the layout. Save only falls back to the save dialog when the document has no name. Both dialogs live in a kept FileDialogs object so they remember their folder and the last name. Help tries three places in order: the current folder, the program folder, then PAGINETTE_DATA_DIR. If none has the read-me, it says "Can't find Read Me files".

The Pages box parses its text with textToInt32, which raises on non-numbers. I queue that work onto the event loop rather than run it inside Qt's key dispatch, which cannot unwind cleanly. Enter in the Page box is taken in the filter so the spin box does not push its value through pageChange a second time. pageChange clamps the page to at least 1 and at most pagesToPrint, then writes the value back under a QSignalBlocker to avoid recursion. showDocumentValues refreshes both boxes the same way. Re-rendering on activation stands in for FormActivate.

The header needs the new members, slots and overrides. The main-frame tests should move to a shared fixture that builds the frame the way main does. Tests should pin the frame being created disabled. They should also pin the start-up title becoming "Paginette - [Untitled]", because the maximised child's caption joins the frame's. They should check the splash and preferences runs through the recorder, the read-me search, page clamping, and that a cancelled close keeps the document.